Today the program's entry point only runs the work and exits. A closed output pipe, such as piping into `head`, can kill the process outright. The executable is also never known to the type registry, so the program's own frames are not attributed to any module. Main should guard against the broken pipe and register the executable as the entry module before anything runs.

Today Program::Main just calls Run and passes its code to Exit. Two pieces of start-up are missing. The first is that SIGPIPE keeps its default action, so writing to a pipe whose reader has gone probably ends the process before any handling can happen. Elsewhere, console output is being changed to swallow IOException on a lost line, and that only makes sense if the write fails with an error instead of a signal. So Main first calls Platform::Console::IgnoreBrokenPipeSignal. The second is that the type registry has no entry module. I build a Platform::ModuleBuilder named "Quillon" with QUILLON_VERSION, mark it Entry, give it the "Quillon::" namespace prefix and the location from Environment::ProcessPath, then move it into TypeRegistry::Instance().Register. This adds includes for Environment, ModuleBuilder, TypeRegistry and <utility>.

I do this in Main rather than in Run, so that Run stays callable on its own and registration happens once per process. The test runner's main should mirror it, registering the test executable under the "TestSupport::" prefix. The header comment on Main needs updating too. A test should check that the registry reports the entry module's name, version and prefix.